Today the standalone config file is thrown out when its root element is anything other than "KestroVantrelStandalone" (ignoring case). It is set aside as unreadable, and the saved device and channel mapping are lost. A well-formed document should be used whatever its root is called. The next save should write the program's own root name back. Saving should also keep the old file whole on failure and write through a link that sits in the file's place instead of replacing the link.

At present `read` and `write` both pass `s_rootName` to `StrictXmlReader::readSettingsFile`. A document with a different root therefore yields null and gets moved aside, even though its Processor/ChannelMapping content may be perfectly usable. I'll call the reader without a root name, so any root counts. `restore` already looks at the children, and `write` builds its own root under "KestroVantrelStandalone", so the file is corrected on the next shutdown. The reader's "another root is set aside" test no longer applies. A config test with a root like OtherProgram should restore the mapping and come back with our name.

The write path hand-rolls a TemporaryFile, a FileOutputStream, a size check against short writes, and a rename. A rename over a symbolic link replaces the link itself. Rather than add link handling here, I'll serialise the XML into a MemoryOutputStream and hand the bytes to the shared `SettingsFileWriter::replace`. That probably keeps the all-or-nothing guarantee and writes through a link. The precheck stays as it is: a folder, or an unreadable file that can't be set aside, is left alone. The header comments need updating to match.